Playback jumps from one hourly picture straight to the next, which looks jerky. Users want an optional smooth playing mode that puts 1 to 3 in-between frames between neighbouring hours. The panel needs a way to show that mode and pick how finely each hour is cut.

The instrument panel's header already gives the window accessors for its transport-row widgets, such as compareModes() and compareAmount(). It also has show-methods like showComparing(), which set what the controls display and announce a resize when their visibility flips. Smooth playing gets a Ctrl+M command and an object that makes the frames. The panel now needs a control for the number of steps per hour (2, 3 or 4). It must be hidden while smoothing is off, and the window has to read it and update it. So I am adding a QComboBox member, m_smoothSteps, with an accessor, smoothSteps(), so the window can connect to its activated signal. I am also adding showSmoothing(on, steps), modelled on showComparing(). I reuse that pattern instead of inventing a new one.

In the constructor, the new member sits after m_compareModes so it is initialised in declaration order. It is grouped with the Smooth button and put into the focus chain. showSmoothing picks the entry with findData(steps) and emits resized() only when visibility really changes. A test should check that toggling on and off shows and hides the list and emits resized() once per flip. It should also check that steps 2 to 4 select the matching entry.